The checker that replays random edits reports false failures around Cut and Paste. When "paste raw bytes" uses exactly the text of a pending Cut, the editor treats it as a Paste of that Cut and puts the option back if the paste is refused, but the checker flags this as raw bytes wrongly refused or taken. It also rejects a cut option pasted under another vendor when the option has no value. Both cases should pass, so real failures stand out.

Two checks in the script misread what the editor does. In the raw-bytes paste step, the checker records `before`, looks up the child definition, and then calls `_fail("m", ...)` whenever `m_thrown.threw` equals `below && room`, with a narrower condition for selectors and tags above 0xFF. That expectation holds for ordinary raw bytes. It does not hold when `clipboard` equals `m_pendingCut`, because the editor then takes the bytes as a Paste of the pending Cut, and a refused Paste restores the cut option. I compute `ofCut` right after recording `before` and skip that one expectation when it is set. The rest of the step is unchanged. I considered routing such a step to the Paste check instead, but raw-bytes input can happen to match the cut text by chance, so simply not asserting the raw-bytes outcome is the smaller change.

In the Paste check, if the container's vendor for `m_cutTag` differs from `m_cutVendor`, the code compares `back.bytes` with `m_cut.bytes`. An option without a value writes no TLV at all, while the raw option made from it is an option of no bytes, so the two byte encodings can differ even when the value is the same. I compare the value bytes of both options instead, using a helper in the shared base that wraps `CDocumentRules::valueBytes`. It returns nothing when an expression does not evaluate, so two such options compare equal rather than throwing. The failure message still prints texts and full bytes, which is fine for diagnosis.

A test should cover a cut of a value-less option pasted under another vendor. It should also cover raw bytes that equal the pending cut being refused and restored.